When a save is refused because someone else changed the contact first, the comparison dialog lists the loaded, database and chosen values. It does not say who made the competing change or when, so the user cannot tell whose edit they are about to keep or overwrite. The dialog should name the user who last saved the contact, and when, taken from the contact's change history. The conflict test should confirm that each comparison shows this.

The conflict test already hooks every comparison dialog through conflictDialogHook and records its rows. In the scenario a second user renames the contact between the two comparisons, and the toolbar's SaveRs then runs two comparisons. What the dialog does not show is whose version it compares against. The row version in tkts only says that the row changed, not who changed it. So the name has to come from the contact history table, which now records the user id, user name and time of each change. The dialog will put a label named LblChangedBy above the grid when the history has an entry, and will show nothing when it has none. It uses the user id when the name is empty.

In the test I include QLabel and look up the label by its object name inside the same hook. If the label is missing I record an empty string, so the assertion fails and prints what was found instead of crashing. I check only the start of the text, the resource key ConflictChangedBy with the user name 演示用户 as the first parameter, because the timestamp varies from run to run. The other user in the test probably saves as the demo user, so the name should be 演示用户. The seen.size() == 2 assertion already requires two comparisons, so the loop checks the label in both: the first after the other user's rename, and the second after the third change made inside the hook.